The type selection window (TfmTyp) is narrow, and long cause or type names in its list are cut off. Nothing shows the whole name, so users can't tell similar entries apart. Long entries should appear shortened so they fit the window, and the full name should show when the user points at the entry.

Today TfmTyp fills lbTyp straight from the cause table with UrsName for each position, and then preselects the stored cause. Each item carries its full text, and the list's fixed width cuts off the longest ones. Other dialogs in this work fit their long texts in different ways. The colour picker is widened to fit its widest entry. The send-list trigger combo shortens its chosen entry. The device label in the port dialog is elided in the middle and given a tooltip. So the right fix here is the shared helper in the common whole-texts header, not another per-dialog fix.

Widening this window to fit the widest entry is the other route, but it is a small pop-up placed at x, y, so I keep its width and shorten long entries instead. Each shortened entry names its full text in its hint. I call the helper after both fill branches, so it covers either list. I also call it before the event filter and the double-click hook. Those probably look items up by row, not by text, but that still needs a look, because a shortened text must never feed back into the selection. A test should check three things: an overlong name gets elided and its tooltip holds the full name, a short name is left untouched, and the preselected row stays unchanged.